In the Quenby variant, if cells E6 or E7 hold only blanks, they are treated as real names. The NC base name and the second-roller name then come out wrong or get rejected. A cell of blanks should count as empty, like a blank cell, so the default names are kept.

Today DividiNomeNC reads E6 with LeggiTesto. LeggiTamburo reads E6 and E7 the same way. Each checks only `!empty()` before it validates the name with os::ControllaNomeDaCella and builds the base with BaseCurveDaE6 or BaseRullo2DaE6. Because LeggiTesto apparently returns a text of spaces as it is, a cell that looks empty still passes the emptiness check. It then either fails the name check or becomes a bogus base name. The cause is that "empty" means only a zero-length string, not a blank-only text.

I'd rather not trim at each call site or change LeggiTesto itself, which other callers may rely on. So I use a shared reader, LeggiNome, that returns empty when TestoVuoto holds and otherwise returns the cell's text. The same rule belongs in LeggiPercorso and in the worksheet's TestoNome, so every file-naming cell agrees. Tests should cover E6 and E7 holding spaces: the defaults must stay and there must be no error. They should also check that a real name, including one with inner spaces, still goes through.